The `recover` command resolves the source device twice: once to check that the destination folder is not on the device being recovered, and again when the scan starts. The safety check and the scan can therefore work from two separate resolutions of the source, and the work is done twice. I want each command to resolve the source exactly once, and I want the destination check and the scan to use that same result. The refusal to write onto the source should then apply to exactly what gets scanned. Exit codes and messages for bad types or an unresolvable source should stay as they are.

Today `ScanAndList` does three jobs. It builds the search pattern from `o.strTypes` and returns 2 if that fails. It resolves `o.strSource` into the caller's `CliSource` and returns 1 if that fails. Then it sets up the log directory, scans and collects hits. `CmdScan` just hands it an empty `CliSource`. `CmdRecover` needs the resolved device earlier, for `DestinationOnSource`, so it resolves a separate `probe` inside a scoped block and then passes a fresh `src` to `ScanAndList`, which resolves the same string again. The check and the scan are tied together only by parsing the same text twice. That is redundant, and nothing makes the checked device and the scanned device the same object.

I plan to take pattern building and source resolution out of `ScanAndList`. It will accept an already resolved `const CliSource&` and the pattern, and do only logging, scanning and listing. Each command then prepares its inputs itself. In `CmdScan` I keep the old order, pattern first and then source, so the return codes 2 and 1 still come out in the same situations. In `CmdRecover` I drop the `probe` block and resolve once into `src`. That `src` feeds both the destination check (including the `strPath` in the error message) and the scan. I considered a smaller fix: pass a flag into `ScanAndList` to skip the second resolve. But that keeps a helper that sometimes mutates its input and sometimes doesn't. Making the parameter const shows plainly that the source is fixed before the scan begins.

`CmdRecover` now needs a `pattern` in scope before the `ScanAndList` call. I still have to check where that function builds it. Ideally it happens early, next to option parsing and before any destination handling, so bad `--types` is still rejected with 2 before anything touches the filesystem. If `ResolveSource` prints diagnostics as it runs, those now appear once instead of twice. Passing the pattern by value costs a copy, which is negligible here.

Tests should cover these cases. `scan` with invalid types returns 2. `scan` with an unresolvable source returns 1. `recover` with a destination on the source device is refused with the message naming the source path. A normal `recover` scans the same device it checked and recovers the same hits as before.